The helper-program test and the box-process abrupt-end test each carry their own copy of the steps that check a process ends when its program is killed. Worse, if the watched process has already ended, each test stops before killing and reaping its program, so that child is left running. Both tests should share one correct version of this check.

Right now the helper test opens a pidfd on the helper with SYS_pidfd_open. It asserts the handle is valid, then kills the program with SIGKILL, reaps it with waitpid, and polls the handle for POLLIN for up to 60'000 ms. A ready count of 1 means the helper followed its program. The ProcessAbruptEnd test repeats these steps almost line for line on the box's pid. The failing ASSERT_GE returns early, before the kill, so the program child is never killed or reaped. I'll move the sequence into the shared testing header next to Gone, as one inline function that returns 1, 0 or -1.

The order matters. The handle is taken before the kill, so that a pid reused after the process ends cannot answer for it. The kill and waitpid then run whether or not the handle opened, and only after that does the function report -1. Callers keep their own messages: ASSERT_NE on -1 for "ended before its program" and EXPECT_EQ on 1 for "outlived its program". The header now needs poll.h, sys/syscall.h and sys/wait.h, and both test files can drop poll.h and sys/syscall.h.